The error report has to look up modules and source lines while the C library's heap may be broken. Today, asking which module holds a code address hands the file name back as a plain std::string, which allocates from that heap, and so does the line-lookup state it feeds. The name should come back in memory from the caller's own memory resource, so that the report takes nothing from the C heap. The module tests still need to pass under the new signature.

GetModuleByAddr currently fills a std::string. On the ELF side, the Search struct holds its own std::string name. The ProgramFile helper builds and returns a fresh std::string. The result is then copied into the caller's string. Every one of those steps goes through the global heap. I am changing the declaration to take a std::pmr::string&, with a comment saying why. The string then allocates from whatever resource it was built with, and the report can make the default resource its own page-backed memory before it asks. The implementations write into that string with assign rather than building temporaries: on ELF, Search holds a reference to the caller's name and ProgramFile fills it in place; on Windows, ModuleFileName does the same. The lookup state in the line-info code becomes pmr as well. So does the test stub.

This file holds the module tests. They only have to follow the new parameter type. Each test declares a std::pmr::string, passes it in, and converts it to std::string before comparing it with read_symlink("/proc/self/exe").string() or working with the maps parsing. The tests should still pin down three things. The program's own address gives its real path, and probe minus the load delta taken from the base is the expected value for both probe and probe + 1. A libc function maps to libc's first mapping. An address on the stack gives false, a base of 0, and the program's path.